Each client connection on the chat server runs its own precise single-shot timer to pace its outgoing messages: short polls while the kernel still holds the previous message, then the configured gap before the next. Under load, with many connections, that means many independent precise timers. I want the connections the server accepts to share one pacing facility instead. A connection made on its own must still pace itself. When a pause ends, the next message should go onto the wire at once, not on a later pass of the event loop. Message order and the send gap must not change.

Today `Peer` owns a `QTimer m_pace`, set single-shot with `Qt::PreciseTimer` in the constructor and wired to `onTimer`. `settle()` restarts it in one of two ways. While the kernel still reports unacknowledged or unsent bytes, it waits a quarter of the time spent settling so far, clamped between `minPollInterval` and `maxPollInterval`. Once the bytes are gone, it moves to `Sending::Pausing` and waits `m_limits.sendGap`. `onTimer` then either settles again or calls `writeNext()`. `drop()` and `finish()` stop the timer. So every connection carries its own precise timer, and with many connections, probably the case the load benchmark drives, that is a lot of separately armed timers.

I plan to move this into a `PeerPacer` that `ChatServer` holds as a member and hands to each `Peer` it accepts. The constructor gets a trailing `pacer` argument that defaults to null. When it is null, the peer makes a pacer of its own, parented to itself, so tests or other callers that build a lone `Peer` keep working. The peer asks with `wake(this, duration)` and withdraws with `cancel(this)`, and the pacer calls back into a private `paced()`, which replaces `onTimer`. `PeerPacer` is a friend, so `paced()` stays private. I am replacing the per-peer timer rather than just changing its timer type, because the aim is one shared place that tracks when each connection is due, not a cheaper variety of the same per-connection object.

Lifetime needs care. `m_pacer` becomes a `QPointer`. When the `ChatServer` is destroyed, its members are probably torn down before the QObject base deletes the peer children, so the pacer can be gone by the time a peer's destructor runs. The new `~Peer` therefore cancels only if the pointer is still set. The cancel itself matters: the pacer must not call back into a peer that has been deleted, and a peer can be deleted while a wake is still pending. `drop()` and `finish()` switch from stopping the timer to cancelling with the pacer, so a closing connection leaves nothing armed.

Every call site that started the old timer has to change, and so does the header. The `QTimer m_pace` member goes, a forward declaration of `PeerPacer` is added, and the destructor is declared. In `ChatServer`, `acceptConnections` passes `&m_pacer` when it creates each peer.

Separately, when a pause ends and `writeNext()` puts the peer back into `Sending::Writing`, I flush the socket right away. Otherwise the bytes sit in the socket's buffer until a later pass of the event loop, which adds delay to every paced message. I do this only from `paced()`, never from `send()`. When `send()` runs, the relay's output is still being handed out, and a write error met during that flush would end this connection in the middle of it. From the pacer's callback nobody is walking the peer list, so it is fine there.

A test should cover four things. First, a `Peer` built without a pacer still paces: successive messages are at least `sendGap` apart, and the settling polls still happen while the kernel holds bytes. Second, two peers sharing one pacer keep their own schedules and their messages never interleave within a connection. Third, dropping, finishing or deleting a peer with a wake pending produces no later callback into it. Fourth, destroying the `ChatServer` while peers are mid-pause shuts down cleanly. It would also help to check that the message after a pause reaches the client without waiting for another event-loop pass.